The top bar declares its own draw/pan toggle record, while the GUI code already has a shared one of the same name with its own create and switch helpers. Two different definitions under one name clash as soon as both headers are in one translation unit, and the top bar copies logic that already exists. The top bar should use the shared toggle record, and callers of getDrawPanToggle must handle it being null before the first build. The bar's behaviour stays the same: one button shows while magnified, and a tap swaps them.

Today GUITopBar.h defines a small DrawPanToggle holding raw drawButton and panButton pointers, a `current` int, and currentButton(). addDrawPanToggle builds both buttons with a local lambda that creates each GUIButton, null-checks it, hides it and adds it to m_bar. showZoomToggle resets `current` and sets visibility with null checks, and clearBar assigns an empty record. The shared struct of the same name is declared next to GUISlider. It is non-copyable, retains both buttons, keeps a `mode`, and comes with createDrawPanToggle, which returns both buttons hidden and sharing one callback, and switchDrawPanToggle. Both are called DrawPanToggle, so the two definitions cannot coexist.

I'll drop the local struct, include gui/GUISlider.h, and move currentButton() onto the shared struct using `mode`. The shared record can't be copied or assigned, and its owner deletes it, so the bar holds it in a std::unique_ptr. addDrawPanToggle resets it from createDrawPanToggle at every build, and clearBar resets it to empty. Because the record's destructor presumably releases its retains, freeing it in clearBar should be fine while m_bar still has the buttons as children, though that needs a check. The created buttons start hidden, so the explicit setVisible(false) goes away. The per-button null checks go too, on the assumption that createDrawPanToggle always returns both buttons; I still need to confirm that. The visibility reset moves into a helper that returns early when there is no toggle. The member switchDrawPanToggle should probably delegate to the shared function.

getDrawPanToggle now returns a pointer, null before the first build. visit() and the soak ScriptedPlayer's zoomOrPan must null-check it. A test should check four things: both buttons are hidden after a build; exactly one shows once magnified; each tap flips isPanning and swaps the current button; and a rebuild still yields a toggle.